Opening a group file on the background worker currently changes the workspace from the worker's own thread by grabbing the message-manager lock. This can stall or be refused at shutdown, and it ties the worker to GUI state. The worker should only read the file, and the workspace should take in the resulting group on the message thread.

Today OpenGroupThread hands its job a lambda that calls workspace.addGroup (p, true) on the worker thread. addGroup takes a MessageManagerLock twice, once for a quick already-open check and once to list the group. If the thread is asked to stop while it waits for the lock, the opened group is silently dropped. The destructor comment about a worker giving up while waiting for the lock describes exactly this. I'd rather not patch the lock handling. I want to split addGroup into a lock-free readGroupFile, which builds a Group that nobody else sees yet and sends its notes to the locked pending-notes list, and a message-thread listOpenedGroup. The worker lambda then just stores the result in openedGroup, and that stale line of the destructor comment goes away.

listOpenedGroup has to check again whether the file was opened meanwhile and select that group if so, and it must accept a null group from a failed read. It should also set accepted there rather than during the read. The test should pin down that after runThread the workspace, the recent files and the transport are untouched, and that the taken group is listed afterwards on the message thread.